When an unattended upgrade fails on a database statement, stderr shows only the pack's message and code ("Установка невозможна", "Код: sp.08.5") with exit status 4. Nobody can tell which database failed, what the engine said, or which statement broke. Show that reason before the pack's message.

Today an unattended run that hits a failing statement prints only the update pack's own text and code. The engine's explanation and the statement itself are dropped. In the test, a view on StockMan stops the drop of NumberStock, and the output hides that a view is the cause. An operator running without windows has only stderr and the exit status. So the reason has to appear there, not only in a log file or a dialog that never opens.

I want the error written in the "kvupgrade: Ошибка:" form. That line names the database path and then the engine's first line. Each further engine line follows, indented. Then comes an "оператор:" line with the statement as the pack wrote it. The pack's message and code come last and stay as they were. Multi-line engine errors are the edge case: every line must be kept and indented the same way. The engine upper-cases names (STOCKMAN, V_STOCK), while the statement keeps the pack's own spelling. The test should pin the whole stderr text exactly, including the order, and check that the exit status is still 4.